The viewer shows a UTF-16 text file with a byte-order mark as its raw bytes. The search decodes such files, though, so the match list's lines and line numbers don't match what the viewer shows. The viewer should decode these files the same way the search does. It should colour the matching lines and put the caret on the listed line. Files without a leading UTF-16 mark, including UTF-32 ones, should still show as their bytes.

Right now ViewerFile::open wraps the descriptor directly in a FileText for any non-binary job. The rows, the colouring and the caret placement therefore all work on undecoded UTF-16 bytes. The search side already reads such files through Utf16Source, which detects the mark with utf16OrderOf. So a match list's line numbers and texts refer to decoded lines the viewer never produces. I'll route the text case through a factory, textFileText, next to Utf16Source. It sniffs the first bytes and returns either a plain FileText or a decoding text.

The viewer reads at arbitrary offsets, not only from the start. The decoded view needs to restart decoding partway through. That is why FileText gains readFrom(offset), and why Utf16Source gains an afterMark constructor flag and resumeOffset(). resumeOffset has to refuse while output is still buffered, and it has to count a held-back unit after an unpaired high surrogate. The binary branch stays as it is. Tests should cover both byte orders with non-ASCII and surrogate-pair text, CRLF line ends, coloured rows, and the caret landing on each listed line. They should also check that a mark appearing mid-file, or a UTF-32 file, is left undecoded.